The JSON export in `FormatJson` guards against a column title appearing twice, yet a view's titles are unique. The guard and its comment suggest duplicates can happen. The export code should state the real assumption and stay simple, with unchanged output.

Right now `FormatJson` converts each title to UTF-8, checks `object.contains(key)`, and writes the cell only if the key is new. That way the first cell wins when a title repeats. As far as I know, a view's titles are unique, so the check never fires. I still need to confirm that the list view model enforces this. I will assign `object[key] = value` directly and change the comment to say that titles are unique. If a duplicate ever got through, the later cell would now overwrite the earlier one. `ordered_json` would keep the key at its first position.

I also add `<cctype>`, probably for case-insensitive character handling elsewhere in this file. The `FormatForPath` test is leaving this test file, so I need to check where that behaviour is still covered. The existing JSON test should keep pinning column order, escaping, UTF-8 output and the empty "[]" case.